When the motion is discarded, the scene pane keeps showing its last frame while the oscillogram clears. The two panes then disagree, and the scene goes on showing a drive that no longer exists. A discarded motion should whiten the scene pane, the way releasing the run or choosing a system does.

The SceneViewSignals test walks a table of RunController changes, each marked by whether the scene pane keeps its frame. Today "motion discarded" (DiscardMotion) sits with the changes that keep the frame, like setting the total time. "Run released" (ClearResult) and "system chosen" (ChooseSystem) whiten the pane. The oscillogram already clears when motion is discarded, so the scene pane is the one left showing the old drive.

I'll flip that entry's expectation to whiten, note the reason beside it, and rename the test to say that a discarded motion whitens too. The view side has to change with it. The scene view probably listens to the controller's signals, and whatever DiscardMotion emits still needs a look to see whether it reaches the same clearing path as a released run. The other entries keep their expectations, so the test still pins down that total time and the earlier changes leave the frame alone.